The converter component breaks down when used the ordinary way. With two components, or tasks at different verbosities, the last log level set wins for the whole process, so lines one of them asked for are lost. Event handlers that call back into the component can hang it: adding a task, setting an output, starting a batch or toggling preview from inside OnLog or OnTerminate. A handler that frees a task can leave code still using it. Any standard exception, such as out of memory, escapes instead of landing in LastError. Each of these should simply work or report an error.

Today SetLogLevel and LoadLibraries write the library's global level straight through av_log_set_level and then copy it back into the process-wide LogThreshold, which Deliver checks before it formats anything. Whichever component or task sets its level last decides for everyone. A quiet component can mute a verbose one, and a task's own SetLogLevel has no lasting effect on the filter. I want the library to run at the most verbose level any live component or task asks for. Each component holds a claim on that level, set in the constructor, in SetLogLevel and again once the libraries load. Filtering then moves to the receiving side: AcceptsLibraryLine lets the task's own level decide, and falls back to the component's LogLevel when the task is unset or there is no task. A single global threshold cannot express per-task verbosity, so I am not patching it.

Task lifetime is the second problem. The list holds unique_ptrs and FindByThread hands out raw pointers. LaunchTask takes a reference by index, and its own comment admits the task "may be gone" once StartTask reports its end. Log delivery on a worker looks a task up by thread while the main thread may be removing it. I am changing the list to shared pins. Pin returns nullptr outside the queue and PinOrRaise keeps the EListError for SetOutputFile. FreeTasks, RemoveTask, LaunchTask and FindByThread all work on pins, so a task that is still pinned elsewhere is freed when that last pin goes. Tasks(int) stays for main-thread use, and its comment needs to say how limited that use is.

The hangs come from lock order. Preview work takes the preview lock, and freeing a task reaches it too. That lock comes before the event lock, but handlers run under the event lock and may call AddTask, SetOutputFile, StartConvert, SetPreview or SetPreviewBitmap. FreeTasks already does a manual ReleaseAll and Reacquire. I am turning that into a scoped release and using it at each of these entry points. In DoTerminate, the next launch needs the preview lock, so it is decided under the event lock but StartNextTask runs after the lock is let go. DoLog can fire while the thread holds the codec lock, so raising OnLog there is a hazard. The line is deferred until the thread leaves that lock, and RaiseLog re-checks OnLog, because the handler may have been cleared by then. It captures the index at the time of the call, so it never touches Sender again.

There are also smaller gaps. AddTask calls CreateTask before its try and catches only Exception, so a bad_alloc from CreateTask escapes, and LoadLibraries has no guard at all. I am moving the body of AddTask into AddTaskUnguarded and catching std::exception around it. The same wider catch goes into SetOutputFile and LoadLibraries. In synchronous mode, LaunchTask leaves the task's ThreadId set to the main thread after the whole conversion has run. Later main-thread library lines then get pinned to that task. I clear the id with a compare-exchange, so a value some other code set meanwhile is left alone.

Elsewhere, Deliver has to take a message with the prefix and text already formatted, and stop reading LogThreshold. The list's Add has to take a loader use and free tasks through a deleter that waits until no event lock is held. The header needs TaskPin, the pinned FindByThread and AcceptsLibraryLine. I still need to check every caller of FindByThread and Extract for the changed return types.

Tests should cover these cases. Two components at different levels should each receive exactly the lines their own level allows. AddTask, StartConvert and SetPreview called from OnTerminate and from OnLog should return instead of hanging. RemoveTask inside OnTerminate while the task is still launching should not crash. A synchronous conversion followed by a library log line should report index -1. An AddTask whose task creation throws std::bad_alloc should return -1 and set LastError.